The factory-data transfer code has one constant that does not match its neighbours. The constant for the two leading bytes of each factory packet (the command and the sub-code) is named in macro-style capitals. Every other constant beside it uses the k-prefixed style. Its comment also names the command byte 0x5E, but the read and write routines take the command as a parameter. Please bring the name and comment in line with the surrounding factory constants so the code reads consistently. Behaviour must stay exactly the same.

Today the factory section defines kFactoryStart, kFactoryWrite, kFactoryClose, kFactoryChunk and kFactoryMaxBlock. Among them, COMMAND_OVERHEAD stands out because it is written like a macro. Its value of 2 counts the command byte and the sub-code that lead each packet. Its comment claims that command is 0x5E. Yet getFactoryData and setFactoryData both take a command argument, so that comment is at best a special case and may mislead a reader. The constant is used in four places: it sizes kFactoryChunk, it gives the payload length of each answer in getFactoryData, it is the offset the memcpy copies from, and in setFactoryData it is the exact size a successful answer must have.

I plan to rename it to fit the kFactory family and describe it generically as the command and the sub-code. This keeps the value and every place it is used unchanged. I considered a general-purpose name, since other command families might also have a two-byte header. But this constant exists to size and parse factory packets, and tying it to that section keeps its scope honest. The literal 2 in the error-code checks (answer->dataSize > 2) is a different test, about whether an error byte follows, so I leave it alone rather than folding it into the rename.

Every reference in this file has to switch to the new name in one go, or the build breaks. The constant is probably local to this translation unit, but I still need to search the project for any other use of COMMAND_OVERHEAD before dropping it. No behaviour changes, so the existing factory read and write tests should pass untouched. If coverage is thin, a test should pin down three things: the chunk size is kPacketMaxData minus two, read payloads are taken from offset two, and a write answer of exactly two bytes is accepted while other sizes give qErrSize.